Today the movie reader keeps only channel count, sample size and the integer sample rate from a sound sample entry. That is not enough to know how PCM samples are stored. QuickTime's version 1 and 2 sound descriptions, an 'enda' box that flips the byte order, 'lpcm' with its format flags, and ISO's 'ipcm'/'fpcm' entries with a pcmC box are all lost. As a result, audio in those recordings is learned wrongly or skipped. We need the reader to capture these storage details. We also need a way to collect from a good reference recording what a rebuilt, playable file has to copy.

Right now TrackTables carries `channels`, `sample_bits` and `sample_rate` for sound entries, and the model learning only knows a fixed set of PCM four-character codes with a fixed byte order. For 'in24' that is wrong as soon as an 'enda' box says little-endian. For a version 1 entry the real byte width per frame sits in bytes_per_frame rather than samplesize, which QuickTime leaves at 16. For 'lpcm' everything (float or integer, endianness, signedness) comes from formatSpecificFlags, and 'ipcm'/'fpcm' put bit depth and byte order in pcmC. None of that survives the read.

I'll add fields to TrackTables rather than keep the raw entry bytes and reparse later. The learner should see plain values: `sound_version`, `bytes_per_frame`, `frames_per_packet`, `lpcm_flags`, `little_endian_box`, `has_pcm_config`, `pcm_format_flags` and `pcm_sample_size`. Zero keeps meaning "not given", so a version 0 entry leaves `bytes_per_frame` at 0 and the learner falls back on `sample_bits`. I'll look for 'enda' both inside 'wave' and directly in the entry, and count it only when it holds 1. DurationRun gets a defaulted equality, probably for comparing tables in tests.

Rebuilding a playable file also needs ftyp, the movie timescale and per-trak boxes from a reference recording. So I'll declare `read_movie_template`, which reports errors the way read_movie does and fills `error` with MovieTooLarge when a box exceeds the template's limits. I'll also declare `read_template_body` for a moov body already in memory, taking its file offset as `base`. That variant leaves `ftyp` and `quicktime` untouched because they come from outside moov. This pulls in the movie template header.

The model-learning side then replaces its PCM table with a decision built on these fields. Tests should pin the reading of each form: a version 0 'sowt', a version 1 'in24' with 'enda' in 'wave' giving bytes_per_frame 6, and a version 2 'lpcm' with flags 0xC and one frame per packet. They should also cover 'ipcm' with pcmC flags 1 and size 24. On the learning side, each case should resolve to the right bit depth, endianness, float-ness and signedness.